When a device answers too late, the leftover bytes can end up being read as the answer to the next line. Today a query that gives up keeps no record that the device may still send its answer. An answer that stops without its terminator is reported as if it were complete. A device that floods the line can also keep the read-at-once loop busy.

Wanted: before the next command or query goes out, a late answer is waited for, dropped and noted in the protocol. An answer that stops early is marked as cut, and the run records it as a fault, just as it records a missing answer.

Right now, `readResponse` and `ResponseWait` stop at the terminator, after the drop limit, or when the wait runs out. `Response.cut` only means the answer was longer than inMaxSigns. `writeAnswer` returns a bool that is true for a query that got nothing back. Once the wait is over, nothing on the port remembers that the device might still be sending. A silent query, or an answer cut off by a gap, can therefore leave bytes behind that the next read picks up. The old comment says the leftover is dropped before the next query, but that does not cover commands. It also drops the bytes without a word in the protocol, and it does not hold off the next line until the late answer has arrived.

I will keep a flag on the port entry, `answerOwed`, which is set from each response. A query that got nothing still owes its answer. An answer that stopped before its terminator still owes its rest. An overlong answer that reached its terminator owes nothing. For this, the response has to know whether it ended at its terminator, so `ResponseBytes` tracks `whole`. `Response` then separates `overlong`, which is the old meaning, from a wider `cut`, which also covers "stopped without its terminator". A port without a terminator ends its answers by silence, so stopping without one must never make its answers count as cut. Stream lines keep reporting only `overlong`.

Before `exchangeCommand` and `exchangeQuery` send anything, they wait for the owed answer and drop it. The dropped text goes into the protocol under "Verworfen:", marked as a late answer, or as a cut late answer if it too was cut. The pending path cannot block, so it needs a new step: `beginLine` first sets up a wait for the late answer, and then `continueExchange` waits it out and sends the stored command or query. A query with empty text only reads and sends nothing, so it must not trigger the drain. The error-status and queue queries also set the flag. Their cut answers add up in `pending.cut`, so a command whose error query came back cut reports Cut.

I could have simply flushed the port before each send. That would miss an answer still on its way, and nothing would show in the protocol. The same thinking shapes `ResponseWait`. The gap timer after the first byte could end a slow answer too early, so I keep at least the first wait, measured from the first byte, and the gap after each later byte. The silent deadline becomes the first wait plus inRetry × delayShort.

Two limits guard against a flooding device. Each read takes at most a bounded number of bytes. A read that fills that bound does not count as finished, so the loop gets its time slice and then comes back. The drop limit becomes a parameter: the normal one for answers, and a much larger one for draining a late answer. The comparison changes to `==` so that a limit of 0, the default, never ends the drop. That probably means stream lines, which use the default, no longer stop dropping after 4096 bytes. I need to check that this is acceptable.

Because `exchangeAnswer` now returns `ExchangeState`, the runner has to change along with it. It records the first fault: either a missing answer or a cut answer. Tests should check several things:
- a late answer shows up as "Verworfen:" before the next command or query and is not taken as that line's answer;
- a slow answer that stops partway comes back Cut, and its rest is dropped before the next query;
- gaps shorter than the first wait with inRetry 0 still end cleanly at the terminator;
- the boolean assertions in existing tests become state comparisons.